The coupled-filter promise test designs and simulates all 240 random requests every time, with ngspice in the loop. That is too slow for the reduced, sanitizer-style test runs that other suites in the project already shrink. At the small scale it should run only a spread-out sample of requests. The full run should still check every request, and the "at least 200 designed" claim should keep its meaning whatever the sample size.

Right now everyWorkableRequestKeepsItsBandCentrePeakAndRipple draws 240 requests from rng, refuses those whose coil falls outside 0.1–10 µH, designs and checks the rest, and expects designed to reach 200. I want to use the shared scaling helper, scaledStep(240, 30), which probably gives a step of 1 at full scale and a step that leaves about 30 requests at the small scale. The important detail is where the skip goes. Each request draws several values from rng: load, ripple, coil and the rest. If I skip before drawing, every later request changes and the sample is no longer a subset of the full run. So I draw all of a request's fields first and skip afterwards on i % step != 0. That keeps the sampled requests identical to the ones the full run sees.

The threshold then has to scale with the sample. I count the requests that actually run in run. The check becomes designed * 240 >= 200 * run, which keeps integer arithmetic and still reads as 200 of the 240. At full scale run is 240, so the check is the same as today. Refused requests count toward run, so the check stays a ratio of designed to attempted. The printed summary stays as it is and reports the sample's own counts.